After Replace All in the find/replace window, typing in the editor can merge into the replacement's undo step. If I replace all and then type a character right at the end of the replaced text, one Ctrl+Z takes back both my typing and the whole replacement, not just the typing. Replace All should stay a single edit that one Ctrl+Z undoes and a second Ctrl+Z brings back. Whatever is typed afterwards should be its own edit. When nothing matches, no undoable edit should be recorded at all.

Today `CEdit::ReplaceAllText` selects the whole document and calls `insertText`, and `ReplaceSel` inserts at the current cursor. Both leave the document in its modified state. My understanding of the document is that it merges a following typed insertion into the last edit only while it is modified. So a keystroke placed right at the end of the inserted text, which is exactly where the replacement leaves off, becomes part of the same undo command. One undo then removes the typing and the replacement together.

The smallest fix is to clear the modified flag with `document()->setModified(false)` right after the insert, in both `ReplaceAllText` and `ReplaceSel`. That makes the next keystroke start a fresh edit, and the replacement itself still stays one undo step. I'll comment on why in both places and note the one-edit promise on `ReplaceSel` in the header. I considered wrapping things in edit blocks, but that controls what is grouped into an edit, not what gets merged afterwards. Clearing the undo stacks would lose the undo entirely. Resetting the modified flag does change what `isModified` reports, so any caller that relies on it, such as an unsaved-changes check, still needs a look.

The test should drive undo through Ctrl+Z key clicks rather than calling `undo()`/`redo()` directly. It should confirm that one Ctrl+Z restores the original text and a second brings the replacement back. Then it should pin the edge case: with "a a", replace "a" with "bc" to get "bc bc", put the caret at 5, type "d", press Ctrl+Z, and expect "bc bc". For the no-match case, asserting that `isUndoAvailable()` is false is a stronger check than undoing and comparing the text.